The job's first exchange waits for the printer's first reply without limit. That makes sense while the printer cannot be reached yet. But if the printer took the command and then simply stays silent, the job hangs there until someone cancels it, when it should end with "Printer has no response." after the usual timeout. The unbounded wait should last only as long as the first command has not left its pipe. Once the backend has taken it, the normal reply timeout should apply, and the waiting notice should be withdrawn once a real reply arrives. The tests must exercise both situations.

Today `WaitForFirstByte` loops on `WaitForInput` with the notice interval as its timeout. It announces the wait once and keeps going until a byte is ready or the link's cancel check fires. It has no idea whether the command ever reached the printer, so a printer that swallowed the query and never answers looks exactly like one that is still off. The job edge test in this file reflects the current behaviour: it uses the fake printer's `noreply=0x0400` option and then expects the wait to run until the cancel at 4500 ms. I want the only thing that keeps the wait open to be the command still sitting in the stdout pipe. The link therefore gets a way to ask whether output is pending, using FIONREAD on the pipe. The patient loop then polls in fixed 100 ms slices. It returns true either when input is ready or when the pipe has been emptied, and from that point the normal timeout governs the reply.

The notice now comes once the accumulated slice time reaches `dwNoticeMs`. Withdrawal moves into `GetResponse`, which calls it only when a whole header has been read successfully. A lost or spoiled reply after a notice therefore does not claim that the printer answered. When stdout is not a FIFO, as in the end-to-end runs, the pending check returns false and the patient wait ends within its first 100 ms slice. That is why the end-to-end no-reply test can drop its "@3" offset and reach the 10-second timeout on the first query.

For this test, "the printer never answers" no longer models the unreachable case, because the fake printer reads the query and the timeout would apply. I'll replace it with a pipe peer that stalls 5500 ms, past the 4500 ms cancel, and only then drains. The job should still return ONEJOB_CANCELLED, notify waiting exactly once as true with no false, and take at least 4400 ms and less than 5500 ms. The peer stalls for the whole window, so the bytes stay in the pipe throughout. The redirect has to be restored before joining the peer so the drain can finish.

What the test should pin down is the bytes that actually left: exactly one status frame, A5 00 03 50 04 00, compared as hex dumps against what the peer received. The cmd-level test needs the same treatment. Its first exchange stalls before taking the command, and it should check that the first reply took at least 850 ms. The second exchange is taken at once and gets the plain timeout with no notice.